The quote batch decides on its own what makes two quote records "the same security": it measures the code up to its terminator, hashes it with the market byte, and compares market and code bytes by hand. That rule should not live privately inside the batch, where it can drift from how the rest of the project identifies a security. I want the batch to key its deduplication on the project's shared notion of security identity, so that there is one definition of identity and the batch keeps behaving exactly as it does now.

Today `QuotBatch::add` computes the code length with `qstrnlen` bounded by the size of `VQuotData::code`. It hashes the code bytes with `qHashBits`, seeded by the market byte, and then probes an open-addressed table of `Slot`s. A slot matches when its generation is stale, or when both the stored hash in `m_hashes` and `sameSecurity` agree. `sameSecurity` checks the market, `memcmp`s the code, and requires a terminator unless the code fills the whole field. `grow` reuses the stored hashes so it never rehashes. All of this is a private copy of a security-identity rule in an anonymous namespace.

I plan to build a `SecurityId` from each record with `SecurityId::of`. `slotOf` will take that id and probe from `qHash(id)`, matching on `m_ids[slot.record] == id`. `m_hashes` becomes `m_ids`, a parallel vector of ids, so `add`, `grow` and `clear` keep that vector in step with `m_records` the way they did with the hashes. The header has to include "securityid.h" and change both the `slotOf` declaration and the member type. I also considered keeping the hash vector as a cheap filter in front of the id comparison, since the current code does that. I would rather lean on the id's own equality, which is probably cheap for a small market-plus-code value. The cost is that `grow` now calls `qHash` again for every record instead of reading a stored value. That only happens on doubling, so I accept it.

Before I rely on it, I still need to check that `SecurityId::of` and its `operator==` keep today's semantics. Bytes after the first NUL in `code` must be ignored, and a code that fills the buffer with no NUL must still compare correctly. The market byte must take part in both equality and hashing, and `qHash` must agree with equality. If the id instead compared the raw buffer, two records for the same security with different trailing garbage would stop merging. The generation scheme and the rule that grows at more than half full are untouched.

Tests should pin down several cases. Adding the same security twice keeps one record, holding the later data. The same code under two markets gives two records. A code of full field length works, and junk after the terminator does not split a security. Enough distinct securities to force several `grow` calls must still update in place afterwards. After `clear`, including across a generation wrap, the batch starts empty and deduplicates again.